When HOME is unset, the state directory is resolved by asking the password database. The current lookup is not thread-safe. Log outputs can be configured from several threads at once, so the resolved path could come back corrupted or wrong. Every thread should get the user's real home-based state directory, even without HOME or XDG_STATE_HOME.

Today homeDirectory() returns HOME when it is set and non-empty. Otherwise it calls getpwuid(getuid()) and returns pw_dir, or "/tmp" when the lookup fails. getpwuid hands back a pointer into static storage. Two threads that both reach the fallback can overwrite each other's entry while one is still copying pw_dir. Since log outputs may be configured concurrently, stateDirectory() can race here. Guarding getpwuid with a mutex would only cover our own calls, not other callers in the process. I'll switch to getpwuid_r with a caller-owned buffer. It starts at the size suggested by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 if that gives no positive value. On ERANGE it doubles until 1 MiB. Any other failure, a null result, or an empty pw_dir falls back to "/tmp".

For the test I unset HOME and XDG_STATE_HOME and do one plain getpwuid lookup first, while only one thread runs. From that I build the expected "<pw_dir>/.local/state/narvo". Then eight threads each call stateDirectory() 200 times, and every final value must match. The test file needs pwd.h, unistd.h, thread and vector; the source needs vector.